When the main window closes while a deck is playing, what the deck learned about its track (bpm, loudness and other analysis) should end up in the internal database in the user's home folder. That way it survives a restart and is not re-analysed. The main window tests should check this.

The fixture in the main window test loads settings, clears volumes and maximized, and installs a message presenter. It never points settings().homeFolder anywhere, so a test that closes a playing deck cannot tell where the database would be written. It would probably land in the real home folder. I set homeFolder to the test's scratch dir_ so every test writes into a throwaway directory and can inspect what was written there.

In ClosingWhileADeckPlaysAsksFirst, after onDestroy has destroyed the decks and saved settings, I open "zorvendal Internal Database" in dir_ and expect its bytes to contain "tone.wav". This pins down that closing the window closes the database, and that the held entry of the playing track is flushed to disk. A byte search is loose, but it avoids depending on the file format. The threaded database test elsewhere covers whether the values are correct.